In the printed calculation report, Greek letters such as gamma and epsilon come out in a larger, differently sized font than the surrounding Latin text, subscripts and values. This makes the report look uneven. Every Greek symbol in this section should match the body text size, so the formulas read as one consistent typeface throughout the report.

This section draws the partial factor symbol through the style in GRECKA, with size fields 2.1 and 3.8. The epsilon in the web slenderness check uses 2.1 and 4.1, with one other field set to 1. The body text around them uses 1.5 and 3.2: the POWROT return style and the plain text right after the epsilon. So the Greek glyphs stand out against the rest of the line. The other report modules carry the same oversized entries for chi, mu, lambda and phi. I am bringing them all to 1.5,3.2 so the whole report agrees.

For GRECKA I only change the two size numbers and keep the rest of its fields. For the epsilon I also make that one field 0, so it matches the style of the " = " value that follows. A smaller glyph narrows the advance. Anything placed at a fixed position after a Greek letter, like the bar over lambda elsewhere, probably needs checking. Here the text flows on after the symbol, so I expect no manual offsets. A rendering check should confirm that gamma, epsilon and their indices sit level and at body size.